The TLS messages test file does not follow the project's formatting conventions. The include of ktlssession.h stands alone above the system headers instead of sorting with the other project headers, and <functional> sits out of alphabetical order among the standard headers. A few lines run past the column limit. These are the RecordRelay constructor's member initializers, the connect condition in the relay loop, and a SCOPED_TRACE call. The file should match what the formatter produces, as other source files are being brought into line, so that formatting checks pass and later diffs carry only real edits.

Right now the test opens with its header comment and then includes ktlssession.h in a group of its own, the way a source file includes its own header first. This file is a test, not ktlssession's implementation, so that include belongs alphabetically with khttpclient.h, ktruststore.h, sandboxtools.h and testsupport.h. Among the standard headers, <functional> comes before <chrono>, which breaks alphabetical order. The column limit also looks like about 100. RecordRelay's constructor packs three initializers onto one line. The `client >= 0 && connect(...)` condition in the relay loop overflows, and so does the SCOPED_TRACE that appends " all" for the Everything cut. The changes in the other files split lines at the same width, so I'm probably applying one formatter configuration across the project.

I'll use the formatter's own output, not hand-tuned wrapping. That keeps the file stable under repeated formatting runs. I'll give each initializer its own line, break the condition after `&&` with the continuation aligned, and wrap the SCOPED_TRACE after the `+` with its argument aligned. Moving ktlssession.h puts the standard and gtest headers before it, where until now it came before all of them. The only effect is that the test no longer shows whether ktlssession.h compiles without earlier includes. That check belongs in the library's own translation unit anyway. I still need to confirm the library source includes it first.

No behaviour changes. The relay's cut modes, hold timing, 20-second loop bound and the test cases stay the same. The check is that the formatter leaves the file untouched when run again, and that the TlsMessages tests, including HandshakeMessagesInRecordsOfAFewBytesAreReassembled, build and pass as before.